The stats report needs a plus-minus figure per player, keyed by web ID and worked out from the game's event log, just as the stored per-player figure is. When the log is clean, the two must agree. They should differ only when a substitution brings in a player the game does not know. The stored figure lets the outgoing player leave in that case. The report keeps him on court, so his later points still count for him.

Today `TGame::ComputePlusMinus` does the whole log walk inline. It resets each player's index and takes up to five starters per team as the opening fives. It stable-sorts the events by `EventID`. On each made shot whose side resolves to a team, it credits the points to the scoring five and debits them from the other. A substitution swaps `jatekoski` for `jatekosbe` in that team's five without checking whether the incoming web ID belongs to anyone. If the report wrote its own copy of this loop, the two would drift apart. So I am moving the walk into one shared routine. It takes a policy for an unknown incoming player, a callback saying whether a web ID is known, and a callback receiving each credit or debit. `ComputePlusMinus` keeps its current behaviour by passing the policy where the unknown player takes the slot, and it still applies the figures through `AddToIndex` and `SubtractFromIndex`.

The report passes the other policy and collects the figures into a map by web ID. A player who never ends up on court then probably has no entry at all, rather than a zero. The test should first show that report and stored index agree on a normal log, including that recomputing replaces the figures rather than adding to them. Then it rewrites the substitution so the incoming ID is unknown. The stored figure for 204 should stay -3 and 205 should get 0. The report should give 204 -3 + 2 - 1, and 205 should have no entry.